When the target can't provide a device for one of the project's hard IP instances, the Hard IP page still shows its panels with no explanation. The page should tell the user why, using the target's own reason. It should stay silent when every instance has its device or the core has no hard IP. The notice should be current whenever the page is shown.

Right now HardIpTab reads the merge table, builds one panel per HardIpData record into m_groupBox and stops there. Nothing reports that the target gave no device for an instance. That reason already exists, because each HardIpInstance carries a fault alongside its device pointer. I'll give HardIpSet a deviceFault() that returns the fault of the first instance whose device is missing, and an empty string otherwise. The tab can then ask ONCData::inst()->hardIp() for that message and hand it to a TargetNotice placed at the top of the content layout, together with the group box it concerns.

The target is probably only resolved after construction, so refreshing at the end of build() alone is not enough. I'll also override showEvent to refresh before calling through to ControllerTab. There are two edge cases. When hardIp() is null, the notice gets an empty fault. When m_data is empty there is no hard IP on this core, so the page shows no notice even if a set exists. A test should check four things: the notice is empty when all devices exist, it shows the first fault text when one is missing, it stays empty with no records, and it changes after a show event.